When a preset is read in through the plugin's own window, the host is not told that the program changed, so its program-name display keeps showing the old preset. The host should hear of the change and then show the preset the window made current.

Today a preset read that starts in the window applies its values, and nothing tells the host the program changed. If I call updateHostDisplay with withProgramChanged(true) right inside the read, the host may ask for the program name before the new preset is made current, and get the old name. So I defer the notice to the message loop's next turn with a small juce::AsyncUpdater owned by the processor. By then the window's preset is current. Several posts in one turn also collapse into one notice.

Lifetime is the edge case. I declare the member last, so it is destroyed first, and its destructor cancels any pending update. That way no notice reaches a processor that is half torn down. The call to post() belongs to the window's preset-read path, which still needs wiring and a look. The editor test now expects the feedback change to reach the host as an edit, begin 2, value 2 0.7500, end 2. Probably the test should also check that the program-changed notice arrives only after the message loop runs.